The app always shows Chinese text in one script, with no way to choose. Users who read Traditional Chinese, whether Taiwan or Hong Kong style, should be able to pick their script in settings. The choice should be saved and applied again on the next start.

GlobalSetting::Load already reads each key through ReadString or ReadFlag and applies it at once. The holiday region is the model: the stored code is parsed, the current value is set, and SetHolidayRegion writes the key and calls Notify. I follow the same pattern with a "textscript" key. On load I read it with an empty default and pass ParseTextScript(textscript, EnvironmentLocale()) to vr::SetTextScript. An empty or unknown value should then fall back to the system locale rather than to Simplified. I drop the return value with (void), the same way the load-holidays call is handled.

The setter only stores the value, writes it and notifies "textscript". Whoever listens has to re-render the text. That still needs a check. The settings dialog needs an "idtextscript" combo whose items follow the order of the TextScript enum, and it should bounds-check the selected index. A test should confirm that an empty stored value falls back to the locale and that the value survives a save and reload.